The main window has no page pictures anywhere. On the merge side I can only see file names and page counts in the list, and on the split side I can't see which pages a chosen split will take. I'd like a pane of page pictures beside the merge list showing each row's first page, and one under the split side's fields showing its pages. Each pane should have a button to show or hide it, and should appear on its own when there is room. The window's existing resizing behaviour has to keep working, and builds without Qt's PDF support must still work.

Today the constructor builds the merge list and then anchors its widgets, and AnchorParts registers ui.ListView1 to widen and heighten with the window. resizeEvent only calls m_anchors.Follow and re-fits Label3. Nothing draws pages. The split side's preview has only been bound by hand in a test, which built its own TPagePreview. The wanted outcome is that the window owns these views. So I call a new SetUpPagePictures right after SetUpMergeList. In the header it is meant to set up the merge rows' first pages, the merge pane and the split pane, and nothing in a build without page pictures. Each pane pairs a TPagePreview with a QToolButton and an optional choice made by the person.

The merge pane sits beside the list in a QSplitter, so the splitter takes the list's place in the layout. Anchoring ListView1 would then resize the wrong widget. Instead I anchor m_mergeSplitter when it exists and fall back to ListView1 otherwise, which keeps the no-PDF build identical. The two toggles move right with the window's edge. The split pages widen and heighten into the room below the split fields. Every one of these may be null, so each is added only if set. Because a pane shows itself only when there is room, resizeEvent calls UpdatePagePanes after the anchors follow, so visibility follows the new size. The model also has to expose its page count as a number under Qt::UserRole, as -1 while counting, so the list's pictures know how many pages exist.

Tests should pin down the following. The resize test measures the area named MergeSplitter when present and the list otherwise, growing by the same amounts as before. The split-pages test uses the window's own SplitPages view and skips when Qt's PDF module is absent. The header says showing a pane grows the window where the screen allows, and that behaviour deserves a check too.